Test helpers that run external tools such as ffmpeg, ffprobe, dvdauthor and vcdimager each launch the process their own way. Timeouts and failure checks differ, and some helpers ignore failures entirely. A tool that crashes or hangs then gives confusing test results. I want one consistent way to run tools and judge whether the run succeeded.

In this file, runTool starts a QProcess, waits up to 120000 ms, and counts the run as good only if it finished, exited normally and returned 0. Then it reads stdout and, on failure, reads stderr for the ADD_FAILURE message. Other helpers copy the same pattern with different timeouts. Some of them, like probedSeconds, check exitCode but not exitStatus. Some, like decodeFrames and the makeSong helpers in the test files, check nothing at all. I could fix each call site in place, but the logic would keep drifting. A shared runProgram in tests/support/run_program.h, returning a ProgramRun with out, err, exitCode, started, timedOut and ok(), puts the success rule in one place.

Here runTool becomes a thin wrapper. It sets *ok from run.ok(), reports run.err on failure and returns run.out. Its behaviour should stay the same as long as ok() keeps the old meaning: finished, normal exit, code 0. The timeout now lives in the helper, so I still need to confirm that the default timeout is long enough for the slow encodes. The authoring-tool test needs a working folder, merged output and an extra environment variable, so ProgramOptions must support those. The duplicated sine-tone code can move into a shared makeTone. Tests should check that a nonzero exit gives ok() false, that stderr ends up in err, and that a missing program gives started false.